When a data-package read fails, the status line mislabels the cause. An answer that arrives out of step with the line is reported as a timeout. A few stray bytes after an otherwise good answer are reported as "More than one answer". The operator needs the real reason to diagnose the line, so each failure should name what actually happened.

Today ReadData256 stores nothing and clears both packages whenever it times out, reads something other than FRAME_LEN bytes, or finds the frame out of step. It then picks between only two messages. It shows kPackageTooMany when it did not time out and more than FRAME_LEN bytes were waiting, and kPackageTimeout otherwise. So a full frame with a shifted sync word reads as a timeout, and a few trailing bytes read as a second answer. I want three outcomes. A timeout or a short read stays a timeout. A frame that fails RxFrameInStep gets an "Answer out of step" text. Anything else, which is a full frame read with more bytes waiting behind it, gets "Extra bytes". The failure path is unchanged: nothing is stored and both packages are cleared.

The DataBlocks test table needs updating to match. The garbage-filled "out of step" case now expects the out-of-step text. A new case with a single stray byte in front also expects that text. The extra-bytes case expects the new wording. The timing bounds for each case stay as they are. I am not sure a single leading byte still leaves the read at FRAME_LEN, so I need to confirm this case really reaches the out-of-step branch and not the timeout branch.